Searching trades by word gives different results depending on the database. On SQLite only ASCII letters match regardless of case, while PostgreSQL ignores case for every letter. A search for a word with accented or non-Latin letters finds a trade on one backend and misses it on the other. Word search over symbol, title and journal should match the same way on both backends, so results do not depend on deployment.

Today `filterSql` picks `LIKE` on SQLite and `ILIKE` on PostgreSQL, then ORs each word's pattern over `t.symbol`, `t.title` and `t.journal`. The comment there admits the gap: SQLite's LIKE folds only ASCII case, and ILIKE folds every letter. Neither operator can be made to behave exactly like the other, so I will stop relying on the database's case rules. Instead I fold both sides with one table: `domain/search_fold.h`. The word is folded in C++ with `searchFolded` before `likePattern` escapes it. The column is folded in SQL and compared with a plain `LIKE`. On SQLite that means calling a `search_fold` function, which probably has to be registered on each connection; I still need to check where. PostgreSQL has no such function, so I use `translate(column, :f_fold_from, :f_fold_to)` with the from/to strings of `searchFoldTable()` bound as text parameters. That is one pair per query, added only when there are words and the backend is PostgreSQL.

The table has to map character for character so `translate` works. I assume it is ASCII-case-insensitive, since plain LIKE on SQLite stays case-insensitive for ASCII. Folding must not touch `%`, `_` or `\`, or the escape in `likePattern` breaks; folding before escaping keeps that order right. A test should run the same filter on both backends. It should cover mixed-case accented words, and words holding `%` and `_`. Each backend must return the same trades.